On large networks the solver's peak memory is higher than it needs to be. Once the network has been built, the parsed records stay alive for the whole solve, even though nothing reads them after that point. Computing the tree multipliers also creates one small heap vector per activity, so a network with millions of activities pays for millions of separate allocations and their overhead. The wanted outcome is the same results with a lower peak footprint and fewer allocations, so that bigger instances fit in memory and the multiplier step runs without allocation churn.

Today `treemultipliers` builds its adjacency as a vector of n vectors of (neighbour, entry) pairs. It pushes each tree arc into both endpoints' lists and then does a breadth-first walk from activity 0 to find parents and `via` entries. Every activity with tree arcs gets its own small heap buffer, which may be regrown. I plan to replace that with a compressed layout in the usual counting-sort style. A first pass over `tsucclen`/`tsuccat`/`tsucc` counts each arc once for its tail and once for its head `net.succ[e]`. A prefix sum turns the counts into `start`. A second pass with a `fill` cursor per activity places the pairs.

The order within each activity stays the order the tree lists them, the same order the old push_backs produced. That keeps the breadth-first order, and therefore `parent`, `via` and the summation order of `sum`, unchanged. I want that so the long-double sums come out the same. I also reserve `order` to n, since at most n activities enter it. Edge cases to cover: an activity with no tree arcs gets an empty range, and the start vector has n+1 entries, so `start[order[k]+1]` stays in range even for the last activity.

In `solvein`, `self->rec` is read for `entries.size()`, by `addbounds` and by `buildnetwork`, and then not again in the lines that follow. I reset it to a fresh `gpr::records()` right after `buildnetwork` and before the failure return, so the failure path frees it too. I still need to check that nothing later in the solve or in the result reporting reads `rec`. The `listed` count is captured beforehand, so `nrfile` is unaffected.

A test should pin down that the multipliers stay identical on several networks, including ones where activities have no tree arcs. It should also check that a failed build still reports its reason.